Exceptions thrown inside the insert dialogs' button and radio-button click handlers, or inside their showEvent overrides, currently escape into Qt's event loop. There nothing catches them, so the application can abort or behave unpredictably and the user gets no clear error. This covers the message-box, lists and anchors dialogs and their shared base. Every slot and show handler in these dialogs should report a failure the way the rest of the application reports errors, and the program should keep running. This should match how the other dialogs (About, Find, FTP, New Version) are being handled.

Right now the insert dialogs connect bare lambdas to Qt signals. The shared Button helper connects clicked to a lambda that calls Dialog->done(Result). TfrmMessageBox, TfrmLists and TfrmAnchors each connect their radio buttons' clicked signal to a lambda that calls RadioButtonClick. TInsertDialog::showEvent sizes the dialog so it is at least as wide as its bold caption, then centres it on the owner's frame geometry. TfrmLists::showEvent chains to that and then calls RadioButtonClick. None of this code catches anything. A throw from RadioButtonClick, or from anything reached through done(), unwinds straight into the Qt dispatcher. Qt does not support that.

The fix is to give every entry point that Qt calls into a catch boundary. The same is being done across the other dialogs and the main window, using a shared platform/GuardedApplication.h. Its GuardedSlot wraps a callable for connect, and its RunGuarded runs a block inside the same boundary. I'll include that header and wrap each connected lambda in GuardedSlot. Each showEvent body goes inside RunGuarded with a by-reference capture, so Event and this stay usable. The main window's drop-files error path is switching to ShowCurrentException, so these wrappers probably report through that same path. That needs a look in the header, not an assumption.

I could wrap only RadioButtonClick inside itself, or add try/catch blocks per handler. But the other dialogs being changed all use the wrapper at the connect site and in showEvent. One helper means one place to decide how an exception is reported, and it keeps these dialogs consistent with the rest. Wrapping at the connect site also covers the trivial done() lambdas, where a throw could come out of a slot reacting to finished or accepted.

On edge cases: TfrmLists::showEvent calls TInsertDialog::showEvent, which runs its own RunGuarded. The guard therefore nests. An exception from the base sizing code is caught inside, and RadioButtonClick still runs afterwards. I need to check that RunGuarded tolerates nesting and does not rethrow. QDialog::showEvent itself now sits inside the guard. If the guard swallows an exception partway through, the dialog may be shown but not centred or not widened, which is acceptable next to a crash. The anchors lambda captures b by value along with this. Wrapping doesn't change that, since the connection still has this dialog as its context object and disconnects when the dialog is destroyed. The wrapper must keep argument forwarding intact. The About box uses a lambda that takes a QString, so GuardedSlot has to pass arguments through. Here clicked(bool) is being connected to zero-argument lambdas, so the wrapper must also let Qt drop the extra bool as before; I'll confirm that the result is still something Qt accepts as a functor taking fewer arguments.

Beyond this file, the same conversion is happening in the About, Find, FTP and New Version dialogs and in the main window. I should grep for any remaining unguarded connect lambdas and showEvent overrides in the insert-dialog code, including TfrmAnchors' other slots if it has any outside these hunks.

A test should connect a throwing handler through the same wrapped path, emit clicked, and assert that the process survives and the error reporter is called once. It should also call show() on a TInsertDialog subclass whose RadioButtonClick throws, and check that the dialog still appears and the exception is reported. It should then confirm that normal behaviour is unchanged: the buttons still finish the dialog with their result codes, and the dialog is still widened to its caption and centred on the owner.